The main window class has become a catch-all. The driver details screen and the software update screen keep their state, file handling, helpers and button slots directly in MainWindow. That includes the driver record, the pendrive and SD-card checks, and slots such as the save button and the update buttons. Any of these screens can therefore reach into any other part of the window. We want each of these two screens to stand on its own and own its slots and state, while talking to the window only through a narrow, explicit set of services. Behaviour and translations must not change.

Right now MainWindow declares dr_details, future, DriverDetail_ReadFile, Driver_Details_File, DriverDetail_File, the driverDetails member, Check_pendrive, Check_sdcard, Check_update, softupdate_pendrive, DDU_Maintenance_softupdate, fillDriverTable, driverDetailTyped, menuFrameHeader and softUpdateStatus. It also declares public slots such as on_save_btn_clicked, on_t_mdrdetails_cellClicked, on_s_update_clicked and on_softw_cancel_clicked. All of these run with full access to the window: grpbox_setvisible, screen_id, menu_backhome, keypadSubmitHandler, DDU_Language_Select. Nothing keeps one screen from touching another screen's state, so the header keeps growing.

I'll move these two screens into their own QObject classes, SoftwareUpdateScreen and DriverDetailsScreen, derived from a common ui::Screen. Each holds a ui::ScreenHost& rather than a MainWindow pointer. ScreenHost is an abstract interface that lists what a screen may ask for. That covers widgets by name, the served screen and serving another one with an optional back target, hiding screens, going home, drawing key focus, the menu frame, the maintenance tool, the password pad, message and confirm boxes, the keyboard, the language, the signal snapshot and bus requests. MainWindow implements it, mostly as one-line forwards to what it already has: W, screen_id, grpbox_setvisible, on_home_clicked, menu_backhome, password_open, Dialog_Confirm, snap and exchange.requests. I chose an interface over a friend class or a back-pointer to MainWindow because the whole point is to let the compiler enforce the boundary. fileNotSavedText and configurationNotSavedText become overrides, so they probably sit on the interface as well.

The old code mixed a few steps into single helpers, and those need care. openConfigPad(8, SoftwareUpdateChoice) now becomes serveScreen, then openPasswordPad(8), then drawKeyFocus. I need to check that the order matches what openConfigPad did. DDU_Maintenance_softupdate used to save screen_id into screen_id_old by hand, and the back flag on serveScreen now covers that. The restart-after-update case used masterslave_flag 2. It now goes through message(...) with ui::AfterOk::Restart, and the message override in MainWindow has to map that to the existing restart path. The driver screen's keyboard used to set keypadSubmitHandler directly. It should now go through openKeyboard with a callback, and I have to check that the stage numbers still route to driverDetailTyped.

Translations are a quiet risk. tr() inside the new classes would look up a different context, so the screens use QT_TRANSLATE_NOOP with the "MainWindow" context through ui::trScreen. That way the existing .ts entries keep working and Hindi text does not fall back to English.

The slots now live on the screen objects, so anything that connects or invokes widget slots by name (autoconnect, test hooks, key dispatch) has to look beyond MainWindow. I'm adding slotOwner(signature), which returns the window or whichever screen has the normalised slot. I'm also adding invokeSlot(name) for no-argument slots, plus a screens() accessor over m_screens, which createScreens fills. The connectSlotsByName-style wiring for names like save_btn or pendrive1 must reach the new objects, or the buttons go dead with no error. Callers that still name DDU_Maintenance_softupdate on the window need updating. showMaintenanceTool stays on the window but becomes an override, with its second parameter now called menuEntry.

Tests should pin down a few things. Clicking DRIVER DETAILS shows Gmenu_drdetails with the "DRIVER DETAILS" header and the SAVE label, and SAVE writes the file. The software update button opens the password pad at stage 8 with SoftwareUpdateChoice served, and Back returns to the screen served before it. invokeSlot finds on_save_btn_clicked on the driver screen, and slotOwner returns nullptr for a slot nobody has. The Hindi strings still translate.